The diagnostic bundle's summary always reports an empty downloads list, even while model downloads are running or have failed. Support bundles should show the real state of model downloads so that problems with fetching models can be diagnosed from the bundle alone.

Today build_diagnostic_bundle fills summary["downloads"] with a hard-coded empty array. A comment says the download module will join here once it exists. Now that a model downloads module is available, the placeholder can be replaced. I pull the downloads object through models::model_downloads(), which probably returns a nullable handle. If it is null, for example because the download manager is not initialised in some service setups or tests, I keep the empty array so the bundle's shape does not change.

I use public_tasks() rather than any richer internal view. It matches how the bundle already reads only the provider's public view, and it keeps internal paths or tokens out of what gets written. The comment now mentions only update_status, which stays null. Tests should cover both cases: with no downloads instance the field is an empty array, and with tasks present it equals public_tasks() exactly.